The "gather users into a department" dialog (TFrm_UserChose) reads every user with their department name in a single query before it appears. With a large user table the dialog stalls behind a busy cursor and shows nothing until the whole read finishes. It should open at once and fill its two lists as users arrive. Moving users and pressing OK should keep working as before.

Today LoadUsers holds a BusyCursor and opens "select US.Name as PName,U.* from Users U inner join UserSort US on U.Pid=US.Id" on m_query. It walks every row into ListItem vectors for LVDone and LVUnDo, which are ItemListModel instances. Nothing is drawn until the loop ends, so the wait grows with the user count. The scan-client dialog is being moved to the same slice-based reading. I want this dialog to use the same pieces so both behave alike. A SlicedRead owned by the dialog is exposed through reading() so tests can drive it. Both lists become UserChoiceModel views over one shared UserChoices store, and each model is told of each slice through loadedSlice(last). I also keep a QHash from Pid to an interned department name, so repeated names are stored once per department rather than once per row.

Edge cases. FormShow can run again while a read is still in progress, so it first cancels the read, then clears both models, the shared store and m_departOf. Closing the dialog through finished also cancels the read. A failed read has to surface as a warning, not a silent empty list. Users at the root, and users whose department is gone, stay left out as the inner join does now. The .cpp switches includes, and its handlers probably need review for rows that have not loaded yet. A test should check four things: users land in the right list as slices arrive; a second FormShow does not duplicate rows; cancelling stops further slices; OK still moves every LVDone user into DepartId.